When a user gives a custom field a name containing "&", such as "R&D Code", the customer window does not show it as typed: the label treats the "&" as an Alt-key marker, so the character disappears, the next letter is underlined, and an accidental shortcut appears. Labels should show custom names exactly as typed and take no Alt key. The printed or copied information text should name each field as the window shows it. Also, after switching between view and edit mode, the keyboard focus should land on the row of tabs in both directions, so keyboard users start from a predictable place.

Custom field names come from stored parameters such as bcccust.dbf_custom1 and bcccust.dbf_company, and the custom-labels code writes them onto the tagged labels as the name plus a colon. A QLabel with a buddy reads "&" as a mnemonic marker, so "R&D Code" shows as "RD Code" with an underlined D and Alt+D bound to the buddy. A label without a buddy shows "&" literally. The fix is to double every "&" only on labels that have a buddy. "R&D Code" becomes "R&&D Code:", and a name typed as "Smith && Sons" becomes "Smith &&&& Sons:". Labels without a buddy keep the name unchanged.

Escaping shifts the problem to frmCustomer::FormContent, which builds the information text from lblCustNo->text(), lblCo->text(), lblCustom1->text() and the other labels. Once the text holds doubled ampersands, the report would print "R&&D Code:". I could unescape at each call site, but whether to unescape depends on the buddy. So I want one helper on clsCustomLabels that returns a label's shown text, and FormContent should use it everywhere, including the first and last name parts it joins. A small overload of padded that takes a label keeps the lines short. frmPS::FormContent has the same pattern and needs the same treatment. The product filter dialog's labels probably go through the same escaping and need a check.

The edge cases worth testing are a single "&", a name already containing "&&", a name with no ampersand (City stays "Town:"), and the buddy versus no-buddy split. In the customer test I check three things: the exact label text; that QKeySequence::mnemonic of it is empty, proving no Alt key; and that FormContent contains "Smith && Sons:" padded before "Acme" and "R&D Code:" padded before an empty value.

For focus, the edit switch lives in RecordForm::DoEditModeBtn. I mean to override it in frmCustomer. The override keeps the customer-permission check first, since only permitted users should reach the toggle. It then calls the base and moves focus to TabCtl when TabCtl is visible. The visibility guard matters because the list tab hides things and setting focus on a hidden widget does nothing useful.

The focus test needs a real active window, so it shows m_main and waits for activation. It starts from txtCoName and uses Ctrl+E to enter edit mode, then expects TabCtl to have focus. It then switches to the second tab, where txtNote takes focus, and answers Yes to the prompt. Leaving edit mode by clicking lblEdit should put the focus back on TabCtl, showing the behaviour holds in both directions and from both the keyboard and the mouse.